Tests that drive the running program through xdotool send clicks and drags that return at once. When two of them come close together, the camera can take the second release for the second click of a double click and jump back to its starting view, so a test checks a view that the user never meant to get. There is also no way to double-click on purpose, and no way to know that the program has taken an input at all. Wanted: clicks and drags that can wait until the program has visibly acted and a user's pause has passed, a deliberate double click, and one shared way to save the mesh and know it was written.

Today `click` and `drag` in RunningProgram move the pointer, press and release through xdotool, and return nothing the moment xdotool is done. Whether the program has drawn anything in response is unknown. The camera decides what a release means by the clock: a release within its double-click time of the one before counts as a double click and resets the view. So two quick gestures in a row can silently undo the first, and how often that happens depends on load.

I'll let each gesture say what to wait for after the release, with a `Then` choice that defaults to returning at once, so existing callers keep today's behaviour. With `Then::Shown`, I take a window picture after `moveTo` but before the press, since hovering alone may already change what is drawn. After the release I wait up to a minute for a different picture, then call `settle()`, then sleep until the double-click time plus 50 ms has passed since the release. I measure from the release, not from the end of the wait, because the camera measures from the release too. If settling already took longer, there is no extra delay. The limit comes from `of::priv::doubleClickMillis` in ofEasyCamMath rather than a copied number, so it follows the camera. The result is false when the window never changed. I still settle and pause in that case, so the next gesture is not mistaken for a double click.

A deliberate double click needs the opposite: both releases well inside the double-click time, even when frames are slow. Two separate `click` calls can't promise that, so `doubleClick` sends `click --repeat 2 1`, whose default 12 ms gap keeps both releases close. It shares the same post-release waiting through a private `waitAfterRelease`.

`waitForPictureOtherThan` currently lives as a local helper in a test file and polls 300 times at 50 ms. It has to move next to `windowPicture`, with a time limit as a parameter, so RunningProgram can use it. The mesh-saving sequence also moves out of a test fixture into `saveMesh`: remove mesh.ply, watch the folder with the program's pid, press `s`, and wait up to a minute for the file, which appears complete because it is written under another name and renamed. Since the program handles input in order, a true result also means earlier input was taken. The PLY reading helpers probably belong in a shared file too, now that more than one test reads meshes.

Tests should pin down a few things. Two drags in a row with `Then::Shown` must leave the view of the second drag, not the starting view. `doubleClick` must bring the camera back to its start. `saveMesh` must give false when nothing is written within the limit.